Today the worker count and the least size of a worksheet piece for parallel .xls reading are process-wide. The piece size can only be changed through a global scoped override, which tests use. Two reads running at once cannot differ. Each read should take both settings, with its password, from its own read options.

ReadSheetInPieces sets how many pieces to cut from the sheet's record bytes. It takes the least piece size from the global atomic min_piece_bytes and the cap from parallel::Workers(). It then runs parallel::For on the process-wide pool size. ReadDeferredSst, RunInPieces and JoinPieces do the same, so any caller that wants another setting has to change shared state. The ScopedSheetPieceBytes override exists only to do that.

I plan for BiffParser to hold a const ReadOptions& and to compute workers_ and min_piece_ once in its constructor. The piece parser copies those values from the workbook parser, so every piece agrees on them. Here count becomes (size - start) / min_piece_ clamped to between 1 and 2 * workers_, and parallel::For receives workers_ explicitly. Since min_piece_ is forced to at least 1, a zero option cannot divide by zero. A test should check that a small sheet_piece_bytes with workers above 1 still gives the same cells as a read on one thread.